When VelmoraTT fails at startup, users get unhelpful text. If the browser data folder is held by another copy of the program, or no supported browser is installed, they should get a clear Polish explanation of what to do. The messages should name the folder beside the program, not the developer's source checkout.

Today the webview layer builds its own text. folder_in_use returns a finished string, and find_browser's error string is passed straight up. The desktop header therefore has nothing of its own to say in those two cases. app_root_dir_for picks the executable's folder only when it holds resources/web-client/index.html, and otherwise falls back to the development checkout. So an installed copy with a broken or missing web client reports paths inside our VELMORA_DEV_ROOT, which means nothing to the user.

I will declare browser_folder_in_use_line, which takes a FolderInUse carrying the folder and an optional pid, and no_browser_line in this header. The window layer gets them as callbacks in its Options, and keeps short English fallbacks when they are absent, so it stays free of product wording. Both app_root_dir_for and its header comment change. It now returns the checkout only when the executable's folder lacks the web client and the checkout has one, and otherwise returns the folder.

Tests should pin down four cases for app_root_dir_for:
- only the executable's folder has the client: the folder is used;
- only the checkout has it: the checkout is used;
- neither has it: the folder is used;
- the executable's parent path is empty.

Tests should also check that the pid text appears only when a pid is known.